Databases that were created or upgraded before this point have nowhere to keep unfinished bills, and no server-side roles for their users. Upgrading an existing account set should bring both into place, so saved bill drafts and server sign-in work on old data as well as on fresh data.

The upgrade list in steps() is an ordered set of named steps, each with a function that brings the schema forward. It currently ends with "numeric-name-order". Bill drafts now have a table creator in goods::drafts, and server roles have serverroles::prepareSet, which the account-set copy also calls after syncKeys and before commit. Without upgrade steps, an older database never gets the drafts table or the roles. I am appending two named steps, "bill-drafts" and "server-roles", after the existing ones. That way already-applied names keep their order, and databases that already ran the earlier steps only pick up the new ones.

Both functions could run more than once: prepareSet on a copy that later gets upgraded, or createTable where the table already exists. That idempotence still needs a check. Server roles depend on the users already being present, so that step goes last. A test should upgrade an old database and confirm that the drafts table exists and the roles are prepared. It should also run the upgrade twice and check that nothing fails or duplicates.